The calendar control numbers weeks by always counting the week holding 1 January as week 1. This is wrong for ISO 8601 locales such as en_GB, where early-January rows belong to last year's week 52 or 53. Week numbers, including the clicked-cell week output, should follow the system time locale's first-week rule.

Right now Input hands ComputeMonthLayout a MonthInput with no notion of the locale's first-week rule. WeekOfYear then anchors week 1 on the week containing 1 January. When a cell is clicked, mousePressEvent derives the output week arithmetically as layout_.firstWeek plus the row. Once a January can open on last year's week 53 and then go on with week 1, that sum no longer matches the number painted in the week column. So the click handler should read layout_.weeks[row].number, the same value that is drawn. That keeps the click output from drifting away from the week-number logic.

Input also needs to pass the system's first-week setting through firstWeekDays. The time-locale test depends on that input path, so I'm leaving QLocale out of it. Input reads QDate::currentDate directly, which makes pixel tests depend on the clock. I'll put that read behind a virtual Today(), declared in the header, so a test subclass can pin the date.

Tests should pin January 2027 from Monday: 53 under C.UTF-8 and en_GB, and 1 under en_US. A test should be skipped when the locale is missing. I'll also pin a fixed date for the pixel test.